The command-line scan in talvo-linearizer should handle ports that are mapped to network addresses. On a raw TCP port the server fixes the line rate, so a scan cycling through several baud rates tests rates that never reach the line, and its results are misleading. Such a scan should search only the server's rate, taken from a single --baud given by the user. It should refuse anything else with a clear usage message, and a malformed network address should be reported as a usage error instead of failing later.

Today run() builds the SerialComm and MeterTransaction right after checking the port number. It then fills MeterSearch::Options with the default selected rate of 2400, and the list of rates is either scanOrder(selectedBaud) or the user's --baud list. Nothing looks at what device the port number maps to. SerialComm can now open rfc2217:// and tcp:// addresses, and for raw TCP its setsRate() is false, so the rate changes the search makes never reach the line. For a rfc2217 port the rate is set through the server, so the normal search still makes sense there.

Before building the port, I'll look up ports.device(portNumber). If PortAddress::isNetwork says it is a network address, I parse it and return CommandLine::usageError with a "--port:" prefix when parsing fails. For Kind::RawTcp I require exactly one --baud, use it as selectedBaud, and print a note saying which rate will be searched. Because bauds is only filled from scanOrder when cl.scan.bauds is empty, a single user baud becomes the whole search list. I refuse to guess a rate instead of quietly defaulting, because a wrong guess looks just like no meter being there. I'll move the SerialComm construction below this check to keep the early exits together. Tests should cover: tcp:// with no --baud or with two rates gives a usage error, tcp:// with one rate searches only that rate and prints the note, a bad address gives the --port error, and rfc2217 keeps the normal scan order.